Dialog fields on the Qt platform treat text as Latin-1. A Cyrillic, Japanese or emoji character typed into a field comes back garbled or as '?', and Backspace does not erase it cleanly. Fields should hold UTF-8 and take and erase whole characters, so that translated and non-Latin input works.

The Qt driver converts every string it gives Qt through a Latin-1 helper. DriverSetText, the titles, the accessible names and the font lookup all go through it. DriverEditText calls toLatin1, so any character outside Latin-1 comes back as '?'. The program's texts are UTF-8, so the right fix is to convert with fromUtf8 and toUtf8 at that one boundary and rename the helper to match. Special-casing scripts would not fix the boundary. Selection needs care too. The program counts byte offsets into the UTF-8, while Qt counts UTF-16 units, so DriverSelectText has to map start and end through the prefix of the text. A deselect, where start is negative, must pass through unchanged. Typing likewise has to insert UTF-8, and TypeForTesting should document that each UTF-8 character is one key.

The test I am adding types mixed strings into the IDC_LOAD field opened with F2. They cover 2-byte Cyrillic and Polish, 3-byte CJK, a 4-byte emoji that is a UTF-16 surrogate pair, and Vietnamese precomposed letters. After the Backspace presses it reads the field back. This pins down both round-tripping and that one Backspace removes one whole character, never a partial byte sequence.